In the smart return dialog, each sale card has a grey line showing the time, the cashier and the customer. When the app is in English and both names are Arabic, the two names run together and show in the wrong order, customer before cashier. The line should read time, cashier, customer in the screen's reading direction, in both English and Arabic.

Today the meta line in SmartReturnDialog::showResults is built by plain concatenation: the formatted time, " · ", the cashier name, and, when customerId is set, another " · " and the customer name. The bidi algorithm treats the two Arabic names and the neutral separator between them as one right-to-left run. In an English line that run is reversed as a whole, so the customer ends up to the left of the cashier. I'll build the line with core::isolatedLine instead. stockMoveLine already uses it for a similar mix of parts, so the line stays consistent with that code. isolatedLine wraps each part on its own. I pass an empty QString for the customer when there is none, which I expect isolatedLine to drop, but that needs a check.

Once every part is isolated, nothing strong is left outside them to set the paragraph direction. So I'll start the line with an RLM when i18n::isArabic() is true and with an LRM otherwise. A test should give a sale both an Arabic cashier name and an Arabic customer name. It should lay out the label text the way QLabel does and compare where each name's middle falls: cashier left of customer in English, right of customer in Arabic. It should then restore the language to Arabic.